The GTK webview always serves its own-origin page from the files compiled into the binary. Embedders and tests cannot supply the page's files at run time, for example to load a development build or a fixture page. They need an optional way to provide those files, with the compiled-in page still used when nothing is provided.

Today serveAsset handles own-origin requests by calling findPageAsset on the request path, falling back to "/" when the path is null. Any other URI, or a lookup that returns nothing, ends in a G_IO_ERROR_NOT_FOUND error. The self pointer is only cast to void, so the window's config has no say in what gets served. The shell options and NativeWindow::Config are gaining a PageSource field, and WebviewShell::run passes options_.pageSource into the config. The GTK window is where that field has to take effect.

Inside the own-origin branch I compute the path once as a string_view. If config_.pageSource is set I call it, otherwise I call findPageAsset. Either way the result goes through the same not-found handling and the same stream setup. The origin check stays in front, so a custom source only ever sees own-origin paths. Other platform backends probably need the same hook, and that still needs a look.

A test should check three things:
- a supplied source is used;
- a source that returns nothing gives the not-found error;
- an empty source falls back to the compiled-in page.